The round-trip checks that compare a project before and after a save are slow and can fail wrongly. For every archive entry they recompute the file digest of every sample a load plays, which is costly on projects with many samples or entries. They also demand that two samples have matching file digests even when both slots are factory samples, although a save only names a factory sample and never writes its file. These checks should report only differences a save can actually cause, and should run in reasonable time on large projects.

Today `playsFile` answers a single question, whether a load plays the file stored under a given entry name. It walks every sample in `load.samples`, skips null and kept ones, computes `fileDigestOf` for each, prefixes "assets/" and compares. Both `keepsTheEntries` and `sameEntriesKept` call it once per archive entry, so the digests are recomputed for every entry. `fileDigestOf` goes through `ob::findSampleFile` and probably hashes the file's bytes, so the cost grows as entries times samples times audio size. The answer does not change between entries, so I want to work it out once per load.

I will replace `playsFile` with a function that returns the set of entry names a load's samples play, named the way a save names them. In `keepsTheEntries` I compute that set once before the loop and test with `contains`. The old call only consulted `playsFile` when the archive was not legacy, because of `!legacy && playsFile(...)`. To keep that, I use an empty set for legacy archives, which gives the same false and also avoids hashing audio that a legacy comparison never looks at. In `sameEntriesKept` I build the set for `again` only when the first load has kept entries left to filter. Capturing it by value in the `erase_if` lambda means it is built once and not once per element.

The second problem is in `sameSample`. For unkept audio it compares channels, rate, frame count and `savedFileBytes`, and then also requires `fileDigestOf` to match on both sides. That last condition exists because a save writes the sample's file under that digest. A factory sample is different: the save writes the factory name into the slot and writes no file. Requiring equal digests there goes beyond what a save guarantees and can flag a difference when both sides name the same factory sample. I add a `written` parameter that defaults to true, so other callers keep the full check, and skip only the digest comparison when it is false. The audio fields and `savedFileBytes` are still compared either way.

In `sameSamples` the caller decides `written` from the slot table. A slot counts as a factory slot when the first character of `samples.slots[slot].factory` is not '\0'. I pass `written` as true unless both sides are factory slots. If only one side is, then one load really does write a file, so the digest still matters. That choice is on purpose. Kept samples are unaffected because they return from the earlier `sameKeptFile` branch before `written` is read.

Beyond this, callers that use the defaulted `sameSample` still need a look to confirm that full checking is right for them. The set in this code holds `std::string` names and uses `contains`, so `<set>` must be included and C++20 is required. The code already uses `std::erase_if`, which points to C++20 being in use already.

The tests should pin down three things. First, a project with many samples and entries passes with the same verdicts as before. Second, for a legacy archive, entries named like played files are still not treated as played. Third, two loads whose slots both name the same factory sample compare equal even when their computed file digests differ, while a factory slot paired with a non-factory slot still compares digests. A check that the kept entries filtered in `sameEntriesKept` match the old behaviour would also help.